The Recoder header, along with the source files that include it, does not follow one consistent layout. Project headers are included after the standard library headers, in an order that was never sorted. Declarations are wrapped at about 80 columns, while other code in the same files runs longer. Trailing comments do not line up, and a stray double blank line is left in place. I want the header to follow the project's formatting style: project includes first and sorted, then system includes, with aligned comments and the wider line width. Nothing should change in behaviour. The point is that automatic formatting stops producing noise in unrelated changes.

Today the header includes `<cstdint>`, `<functional>`, `<memory>`, `<string>` and `<string_view>` first, then the three project headers: RunErrors.h, TextEncoding.h and fs/FileIO.h. The style the other files are moving to puts project headers first, sorted, with a blank line before the angle-bracket group. So I move the three project includes to the top. They are already in alphabetical order, so only their position changes. The declarations of `Recoder::Convert` and `ConvertFile` are wrapped as if the limit were 80 columns. Under a roughly 120-column limit, `Convert` fits on one line. `ConvertFile` still needs a second line, which I break after `unicodeEncoding` with the continuation aligned under the first parameter. The `///< may be empty` comment on `progress` gets aligned with its neighbours in `ConvertOptions`, and I drop the extra blank line after the `BlockProgress` alias.

This is a formatting-only change, so the signatures, parameter names, defaults and doc comments must stay exactly as they are. I am not renaming anything and not reordering declarations. One edge case is reordering includes: that can expose a header that relied on something included before it. `ConvertOptions` uses `std::optional`, and the header does not include `<optional>` directly, so it probably gets it through one of the project headers. Moving those headers up keeps them present, so compilation should not change. I could add `<optional>` anyway, but that goes beyond a pure reformat, so I leave it for a later look.

The same pass has to cover the files that include this header: the Recoder implementation, ConversionRun and the fuzz target. In each, the project includes move to the top and get sorted, and the line wrapping and comment alignment are made consistent. The verification is that everything builds unchanged and the existing tests and the fuzz target still pass. Running the formatter over these files afterwards should also produce no further edits.